The sidebar's add button for User Config (device configurations) never becomes usable when the device conversation decides it should. The dispatcher already reports when adding device configurations is allowed, but the sidebar never hears about it. Users then cannot add a configuration to the device even when it has room.

In connectDeviceConversation the ReportDispatcher's signals go to MainWindow lambdas: localConfigInactive, and locking and unlocking the band panel. Its set_PButton_Add_2_Enabled signal goes nowhere, so the Workspace's second add button keeps whatever state it was given elsewhere. The Workspace now has a set_PButton_Add_2_Enabled(bool) slot. The simplest fix is to connect the dispatcher's signal straight to that slot on ui->widget. That needs the Ui_MainWindow and Workspace headers here.

I could route it through a MainWindow lambda as the neighbouring connections do. But MainWindow has nothing to add, and tying the connection's lifetime to the sidebar widget is cleaner. A short comment will say that the dispatcher drives the button itself. A test should check that when the dispatcher emits true or false, the sidebar's add button is enabled or disabled to match.